The app-services and text-catalogue headers no longer live under the app directory. They now belong with the core code, so this test fixture fails to compile until its includes match. The support includes should also be back in alphabetical order for consistency.

This fixture wires a real server, a session, recorders and a test transfer host together. To do that it includes appservices.h and textcatalogue.h through the "app/" prefix. Those headers are moving into "core/", probably because non-UI code such as sessions and transfer engines depends on them and should not reach into the app layer. Once the move happens, the old include paths break the test build. I will change the two paths in place and not add a forwarding header under "app/". A shim would hide the layering intent and leave two spellings in use.

Other test files and sources that include these headers probably need the same update, and I still need to grep for them. While I'm in this block I'm also moving the englishcatalogue.h include into its alphabetical place among the support headers. That is purely cosmetic. The real check is that the test target compiles and the existing tests still pass, since behaviour shouldn't change.